At startup, the offer to recover work left by a crash comes up before the main window has even shown, and the file given on the command line opens at some unclear later moment. The recovery question should stand over a visible, painted window. Tests also need a dependable point at which startup is finished.

Today documentShown calls offerRecovery directly, so its modal question can appear before the window is painted. The command-line file is opened from paintBoxPaintEvent through a zero-delay single shot. The tests therefore poll with qWaitFor until the document has one element or the picture is 400 wide. That is guesswork: if a file fails to load, the wait only times out. I'll move both steps into one afterFirstPaint. The paint event queues it once, guarded by startupPending_ so repeated paints don't queue it again. It offers recovery, opens firstPicture_ if it is set, and then sets startupDone_. Running both on the same deferred path keeps their order fixed, with recovery coming before the file opens.

A public startupDone() lets the test fixture's make() wait for that point, with the window shown, painted and the file opened. The command-line test can then check the element count, projectFile and picture width directly instead of polling. Every test that uses make() now waits for startup to finish. A form that never paints would fail that wait as an expectation rather than hang. A recovery dialog in tests probably needs a look, since it could block startupDone.